A file can be rewritten by another program after a reader has checked its stamp but before, or while, it reads a variable. Today the reader then reads the new file at the places it listed for the old one. The result is wrong data or an unrelated failure. Readers that can tell a read no longer matches their listing should have the file listed again and finish the remaining requests from that new listing, without reloading those already done. A file that never settles should fail with "Cannot read file '…': it kept changing while it was read".

Right now `ReaderMAT::load` and `load_batch` ask `watch_.reader_for` once, with the held stamp and a `same_reader` rescan. They then either hand everything to the reader it returns or convert the variables themselves. That stamp check is the only guard. If the file is written after the check, the reader goes on reading bytes at offsets taken from its listing of the earlier version. Nothing notices, and nothing can retry. A reader can sometimes see the mismatch mid-read, for example when it finds a compressed variable where its listing had none, but it has no way to report that and get a fresh listing.

I want a single loop in `file_watch_t` that every checking reader loads through. It asks `reader_for` for the requests not yet loaded and calls a read callback with that reader and a `done` index. If a read, or a listing done for it, signals that the file changed, the loop forgets the reader and goes round again. After `max_change_rounds` rounds it throws the "kept changing" error. The signal is a plain struct and deliberately not a `std::exception`, so that catch blocks between the read and the loop do not swallow it or turn it into a file failure.

I could have each reader loop on its own, but the rescan, forget and round limit would be copied into every reader. The `done` index is the key design point. Requests already loaded in a failed round keep what they loaded, and only the rest are read from the new listing. That way nothing is loaded twice and no result is half overwritten. `forget` also needs a meaning for a null reader: the owner itself found the file changed. In that case `scanned_` is cleared, so the next `reader_for` lists again even if the stamp did not visibly move.

For `ReaderMAT`, `load` keeps its early return for unknown names and then goes through the shared path. `load_listed` walks from `done` forward. `scan` gains the compressed-variable check and a final stamp check, which throw only when its watch follows, which is why `follows()` becomes public. The rest of the rebuilt reader is probably fine, but `same_reader` is now called with extra arguments. I still need to confirm it forwards those to the constructor, because the test reader depends on that.

The test needs a reader that lists lines by name and, when reading, checks that the line it listed still holds that name, throwing the change signal if not. A hook runs inside each read and rewrites the file by swapping the two lines, using `write_apart` so the stamp moves. The cases I need:

- No change: values 1, 2 and one scan.
- One change: the values come out swapped, after two scans.
- Two changes: the file is swapped back, so values 1, 2 after three scans.
- A change only during the second read: "a" keeps 1 from the first listing and "b" reads 1 from the second, which is the resume-from-`done` behaviour.
- A change on every read: the exact error message, with scans equal to `max_change_rounds`. That is the initial scan plus one rescan in every round after the first.

Counting scans in the test pins down that each round after the first lists exactly once. The error text pins down the message users see.